The delivery code is moving from raw JSON campaign and message objects to typed backend records; the flow code already reads title and attached file from a typed campaign. The Chromium delivery tests, and the breaker, direct-send and delivery unit tests, still build JSON fixtures and call the delivery entry points with them, so they stop matching. They should keep their readable JSON fixtures and keep checking exactly the same writes, log lines and thrown errors. The typed API becomes the only production path, and no test outcome changes.

The Chromium tests in this file build campaigns and messages as nlohmann JSON, with helpers like message(id, phone, text, attached), and pass them straight to delivery::iterate_messages and delivery::send_message_to_unknowns. They then check the backend writes (the message URL, "enviado" or "fallido", and the detail text) and the host's logged lines. The flow code now takes a backend::Campaign with title, attached_file, has_attached_file and listed_attached_file instead of a json. So the delivery entry points are probably moving to typed campaign and message records as well, and the JSON these tests pass no longer fits those signatures.

One fix is to rewrite every fixture as typed records. That would turn compact fixtures into long struct setups in several test files. It would also lose the cases that deliberately feed malformed input, such as a notification whose "message" is json::object(), or records whose text is not a string. Those cases exercise the parsing from listed JSON into records, so they need to go through that parsing and not skip it. I would rather keep the JSON fixtures and add a small test-support layer, support/delivery_records.hpp, with a delivery_records namespace. It exposes the same function names and argument order, turns the JSON into the typed records the same way the backend listing does, and calls the real delivery functions. Then each call site changes only its namespace.

The journal has the same mismatch. The delivery unit test seeds an earlier run with journal::begin_send(messages[0]), which probably now expects a typed message too. So I need a matching support/journal_records.hpp whose journal_records::begin_send takes the JSON record. I still need to check whether other journal calls in the tests need the same treatment.

The wrapper must not hide behaviour. Exceptions have to pass through untouched. The breaker tests expect webclient::PageChanged from iterate_messages, both when the chat pane is missing and when search_result is missing, and they expect nothing written. So the conversion must not catch anything, and for well-formed fixtures it must not throw. For malformed ones it must turn the record into whatever typed form the production listing produces, so the delivery still writes "fallido" for ids 121 to 125 and 221. The send_message_to_unknowns calls pass the same JSON twice; the wrapper should keep both arguments and convert each one. Some callers pass a single notification object and others an array, and both have to keep working. The custom Wait with a 2s timeout and the false/true attachment flag go through unchanged.

Besides this file, the breaker, direct-send and delivery test files switch their using-declarations and calls to the wrapper namespace. delivery::cellphone_standard, check_country_code_phone, percentage_text, picture_number and search_by_matching stay in delivery, because they do not take campaign records. The flow file's own json-to-record changes belong to the production side.

No assertion should change: the expected Writes lists, the picture_match detail, the six-attempt retry lines for a chat that never loads, the "5 destinatarios seguidos sin encontrar" breaker lines and the clipboard-failure writes. If any of these moves, either the conversion is wrong or the typed path behaves differently from the JSON path, and both are real bugs. A small test of the wrapper itself should pin down that a message whose text is not a string, or a campaign whose attached_file is not a string, reaches delivery as its typed equivalent. The malformed-input assertions here depend on that.